The sample game folder's front end only produces the font glyphs and the font strip. Its menus have no pictures, level maps, page backgrounds or message files, so the sample screens cannot be shown or tested. All of these should be produced, with message files in English and the other languages, and they must follow the game's file rules.

Today this shared header declares only the glyph helpers (MkGlyphDesign, MkGlyphInkColumns) and MkBuildFontStrip for MENUS\Fonts.raw. Other files of the front end now need to agree on picture sizes and on message texts. The screen layouts place pictures by number, and the writer of the graphics has to draw those same pictures. So I declare MkPictureSize here, which returns false for a number with no picture, along with a style enum that names the drawing kinds. I also declare one entry point, MkWriteMenuGraphics, that writes the pictures, maps, backgrounds and font strip together. Keeping the sizes in one place lets the layouts be checked against them. Probably that is why picture 533 now sits inside the frame as a child at 12,12 or 356,12 instead of at a fixed screen spot, and why frame 11 moves up to 128.

The texts are maps from slot to string, so I need <map>. MkMessageFile puts slot n on line n with CR LF after every line. It returns an empty string instead of a bad file when a text is empty, has CR or LF at either end, or holds control codes other than a line break and the markup. The language numbers are 0 spanish, 2 french and 3 deutsch. Tests should cover: an unknown picture number gives false; every picture a layout uses has a size; the line count equals `lines`; the empty result on each rule break; and every slot the layouts reference has a text in each language.